Several GUI tests each repeat the same setup for a main window: a temporary home directory, an app context with sound turned off and English loaded, a fresh catalog document registered as the active document, and a created frame, followed by teardown. The copies drift and clutter the tests. The link-tab tests should share this setup with the list-view tests so each test only states what it actually exercises.

Right now the LinkTab struct builds everything itself. It owns a TestHome, an AppContext, a WDQvxDoc, a ScriptedPrompt and a unique_ptr to a CMainFrame. Its constructor turns off m_bSoundEnable, loads the English language file, sets the active document, calls OnNewDocument on catalog.dat in the home dir, and then builds and creates the frame. Its destructor closes the frame, resets it and clears the active document. The list-view tests copy most of this by hand, so I'm moving it into a shared test::FrameFixture. It should own the home dir, context, doc, prompt and frame, and offer MakeFrame(), which returns a CMainFrame&. LinkTab will inherit from it. I'm inheriting here, not holding a member the way the list-view tests do, so that doc and frame keep their plain names.

Order matters. The beacons need server.Url, so they must be added to the doc before MakeFrame. The frame also has to close while the HttpTestServer member is still alive. Because the fixture is a base class, its members are destroyed after LinkTab's server. So I keep the explicit CloseFrame in ~LinkTab and add a comment saying why. The fixture's own destructor should probably reset the frame and clear the active document. I still need to check that ScriptedPrompt goes into the fixture too. The existing link-tab tests passing unchanged is the check.